When a folder download hits a file that arrives short of its size, the whole walk stops, although one short file is only one item's failure. It should be treated like other failed items: the user is asked about it and the walk goes on. If the server gave up the connection on that item, for example because it never ended a cut transfer, the following items should reconnect to the server and carry on rather than fail.

In DownloadFolder, the item loop returns false on abortFlag, kFtpFileExistErr, kFtpFileIncompl and kFtpAbortErr. So a short file (kFtpFileIncompl, 52) ends the whole download instead of reaching the per-item question. I will drop kFtpFileIncompl from that test and keep the other three. Once the walk continues, the next item may find the control connection gone, because a server that never ends a cut transfer leaves the client disconnected. Before each item, if the protocol is FTP, the name is usable and connected.Read() is false, I call ReconnectAndEnter with levelFolder, or with nullptr when it is empty. If that fails I release fileText and return false, like the other exits.

ReconnectAndEnter has its own problem. It calls ConnectNewSocket while param1 still holds whatever the last transfer command set, and that is probably a name, not an address. I will save param1 and param2 first. If serverInfo is set and its addr is not empty, I point param1 at that address for the connect and restore it right after. The existing login sequence stays the same.

A test should run a one-level walk over several entries where one is cut, both by an early close with a 426 or 451 reply and by a reset. It should check that the question is asked, that the walk goes on to the later items, that the cut file keeps its unfinished marks, and that a second run fetches it again.